When zarvel32 is installed, it keeps arj and pkunzip as links in the user's own data folder. Two cases need to work. First, the links may lead nowhere, for example after an earlier installation was moved or removed; ARJ and ZIP extraction must then still work, with the links made anew. Second, the folder may not be creatable at all; then only ARJ and ZIP extraction should fail, with a message that names the folder and the missing program, while TAR and the other formats still extract. The command-line extraction tests need to cover both cases in the installed layout.

The `Extract` helper in this test file always starts the build-tree binary, `ZARVEL_BIN_DIR "/zarvel32"`, with `--extract-to` and inherits the system environment unchanged. That only exercises the layout where the program sits beside its helpers. Judging by the `ProgramFolderOf` check elsewhere, an installed program uses a folder in the user's data area instead. The code paths I care about, remaking stale links and reporting a folder that cannot be made, therefore never run from these tests, and the user's real HOME and XDG data folder would leak into them.

I will give `Extract` two more parameters, the program path and a `QProcessEnvironment`, and call `setProcessEnvironment` before `start`. The defaults are the current binary and `QProcessEnvironment::systemEnvironment()`, so every existing caller keeps working untouched. The alternative would be a private switch on the command line to force "installed" mode. I prefer copying the binary into a temporary root as `usr/bin/zarvel32`, with pkunzip in `usr/lib/zarvel`. The program probably decides that it is installed from where it runs, and the real path is what users hit. pkunzip goes into `usr/lib/zarvel` because that is probably where an installed zarvel32 looks for its own pkunzip before linking it into the user's folder.

The environment sets HOME to a folder inside the temporary root and points XDG_DATA_HOME at a folder there too, so the user's data folder resolves under `Corvane/Zarvel32/` inside the test's own tree. For the stale case I pre-create that folder and plant symlinks named arj and pkunzip that point into a `gone/` directory that does not exist. Then I extract `top.txt` from open.arj and from open.zip. Both must succeed and produce "top\n", which only happens if the dangling links were replaced.

For the blocked case I write a plain file and set XDG_DATA_HOME to a path beneath it. No directory can be created under a regular file whoever runs the test, which a read-only permission would not guarantee under root. In this case TAR must still extract, so the failure stays confined to the formats that need the helpers. ARJ and ZIP must exit with status 1, leave no `top.txt` in the destination, and print errors that contain both the program wording ("so arj cannot be put there" or "so pkunzip cannot be put there") and the folder path encoded with `QFile::encodeName`. Checking both the folder and the program is the point: a bare failure is not enough for the user to act on.

open.tar is built on first use with `tar -cf` from `src/top.txt`, guarded by an existence check because the data rows share the work folder. open.arj and open.zip are probably built by the fixture setup for the earlier rows; I need to confirm they hold `top.txt`. The ARJ rows also need a working arj somewhere on PATH for the link to be remade, which the existing tests probably already assume.

The program side has to change with this test: preparing the archiver folder must treat a dangling link, or a link to another build's pkunzip, as something to recreate, while keeping a file the user put there. It also has to turn a folder that cannot be made into a per-program problem, raised only on the ARJ and ZIP roads. Those pieces get their own unit tests elsewhere. This test pins the end-to-end behaviour as a user sees it.